Every keystroke in a lesson moves the walking dino figure along the progress bar. Today that move makes the X server copy a child widget and waits for the copy, so typing lags. The figure should walk and move just as it does now, with no such wait.

Today DinoBar puts the AniPlayer in place as a child widget. PlaceDino calls setGeometry whenever the place changes, and setBackColor hands the bar's colour to the player so that it fills in under itself. A move of the child widget costs a copy on the X server, and that copy is waited for on every keystroke. The better way is for the bar to draw the figure itself. It keeps the figure's rect in the record. A step repaints only the old and the new place. The bar's paintEvent fills the event's rect and draws currentFrame() when the region meets the figure's place. A connection to frameChanged repaints that place, so the figure still walks on the spot.

Because the player's geometry no longer follows the figure, tests can't read its place from figure->x() or figure->geometry() any more. This lesson test, like the bar tests, needs a public way to ask the bar where the figure stands. I'm adding figureRect(), which returns an empty rect when there is no figure. The assertions stay the same: x is 0 at the start and 152 after two keys.